The simulation state's scenario, incident, graph-mode and stage fields are plain integers, and the code that uses them is full of bare numbers like `GraphMode == 1`, `Incident` case 2, `Scenario >= 5`, or stage index plus one. Readers have to memorise what each number means. The magic numbers should be replaced with named values so the meaning is visible where the fields are read and written, without changing any behaviour.

Today `SimulationState` keeps `Scenario` (1..7, 0 during start-up), `Incident` (0 none, 1 epidemic, 2 one-child policy, 3 immigration wave), and `GraphMode` (1 population, 2 birth, 3 mortality, 4 survival chance) as ints. The meaning of each value lives only in comments. `StageReached` has six entries, A, M, H, P, E, B. `Stages` has seven: the start record, then one record per stage. So bulletin code indexes `Stages` with the stage index plus one, which is easy to get wrong.

I keep the fields as ints and do not convert them to enum classes. The comparisons then still compile and order the same way, for example in the Births..Survival range check. I add a shared codes header with named constants: `IncidentCode`, `GraphModeCode`, a `Stage` type, `StartRecord`, `RecordOf`, and `IsRealisticScenario`. In this struct I only update the comments so they point at those names. The other files switch their literals to the names. `WindowHost`'s `GraphMode > 1` becomes `!= Population`, which differs only if `GraphMode` is 0 or negative, so its start-up value still needs a look. Tests should check that `RecordOf(StageA)` equals 1 and `RecordOf(StageB)` equals 6. They should also check that `IsRealisticScenario` accepts exactly scenarios 5 and up, matching the old `>= 5`, and that graph behaviour per mode is unchanged.